When a site's window opens, docks, the activities overview and notifications cannot name it or show its icon unless a desktop entry for the site exists. A site without a Start-menu shortcut shows up as a generic or unnamed window. Every opened site should have its own application entry carrying its name, icon and window class, kept out of menus when the user made no menu shortcut. The entry should follow renames and go when the site is removed. Users should never be asked about it, and it must not count as a shortcut.

Today TShortcutService writes shortcut files only when the user asks for them. WriteShortcutFile builds the link with the site's title, window class and site mark, and nothing else produces an entry in the applications folder. So the shell has no desktop id matching the window's class for most sites. The fix is to write the Start-menu entry ourselves whenever a window is about to open. The entry is marked hidden (NoDisplay) unless a menu shortcut of ours already exists. When the page icon changes, the entry is written again so it carries the current icon. I'm adding a Hidden parameter to WriteShortcutFile, defaulting to false, instead of writing a separate writer, so the file layout stays in one place.

The edge cases matter. A file of that name belonging to another program must stay as it is, so KeepAppEntry only writes when the file is missing or is one of our site links. An existing visible menu shortcut of ours must stay visible, so the hidden flag is set only when no file exists or the existing one is already hidden. HasShortcuts has to skip hidden entries, or removing a site would prompt about a file the user never made. RewriteShortcuts must rewrite a hidden entry as hidden and without any problem box. Removing a site then needs RemoveHiddenEntry, which probably gets called from the removal path whatever the user answers.

A test should cover several things. Opening a window creates a NoDisplay entry with the right Name and StartupWMClass, and HasShortcuts stays false. A rename moves the entry silently. A user's menu shortcut stays visible when the window reopens. A foreign file is untouched. Removing the site deletes the hidden entry without asking.